When the online challenge browser opens, it refreshes the list from the server in the background. Today that refresh can't be told apart from actions the user starts, so there is no way to say which server jobs should hold off other input. The user has already seen the local list and should keep using it without a wait. Deleting and fetching a challenge's details should block other input.

Also, opening a challenge's details while the runner is busy means the poster and comments are never fetched.

Right now the startWorker hook takes only a body and a thread name, and every caller goes through it the same way. The hook forwards to the thread manager's StartThread, which can take a please-wait argument. So I add a bool to the hook signature and pass it through. Layout calls StartRefresh(false), since the local list is already built by RebuildRows and the refresh only updates it. StartRefresh itself gets a default of true, so the refresh button keeps the overlay. The details fetch and the delete pass true explicitly. Any other place that sets or calls startWorker has to pick up the third argument, and that still needs a look across the project.

The details dialog starts its fetch only in the constructor. If runnerBusy() is true at that moment, or startWorker returns null, nothing retries, and the poster and comments stay empty. I'm moving that code into a StartDetails method, guarded by a detailsAsked flag and by worker. Draw calls it again while details haven't been asked and no delete is in progress. detailsAsked is set only when a worker is actually returned, so a busy runner just means another attempt on the next frame. Tests should pin down two things. The details fetch should start exactly once, even after a busy runner frees up. And opening the tab should not raise the overlay.